The library probe can watch the device-change descriptor, write an alias, and configure a chip. It has no way to show what identity the shipped libSimpleIO-UM.so reports for each attached box. We want a subcommand, `kelvo-kernel-library-probe LIBRARY identities`, that prints one line per box index with the identity the library gives for it. This lets us check per-box identification against the real library the program binds. It should say so plainly and fail when the library has no such function. It should still mark a box that cannot be selected rather than stop.

Today `Run` sends `watch`, `write-alias` and `configure` to their handlers. Nothing in the probe asks the library for a box's identity. The library's GetSelectedDeviceId is exposed through `device/device_identity_source.h` as a `DeviceIdentitySource`, reached via `kelvo::DeviceIdentityOf(io)`. I plan to use that accessor instead of resolving the symbol by hand in the probe. That way the probe binds the function by name the same way the program does, which is the stated point of this tool. The accessor can return nullptr when the loaded library lacks the function. I report "no identity function" and return kFailed in that case rather than crash.

The new handler calls `InitMCP2200` with the Kelvo vendor and product ids, then loops from 0 up to `GetNoOfDevices()`. For each index it calls `SelectDevice` and prints "identity INDEX TEXT". It prints the identity only when selection returns 0, and "-" otherwise, so one box that cannot be selected doesn't hide the rest. I do not reuse `SelectBox`, because that is built for commands that act on a single index. Here a per-index failure should be shown, not treated as fatal. With zero boxes, the command prints nothing and returns 0. The command matches only when argc is exactly 3, and the header usage text gains the new line.

Tests should fix the exact line format and the "-" for a failed select. They should also cover the nullptr path's message and exit status, and the empty case. The gadget builder in another file now reports an error when creating a part fails, for example because of the limit of at most 4 HID gadgets. A multi-box identity test should therefore stay within that limit.